The engine's parameter helpers (text, int, uint32, address, buffer length, event handler) keep their own JSON checks. The shared wrapper runtime has a second set of rules for the same job, and the media engine wrapper has a private copy of the "event" handler reader. These copies can drift, so the engine and media engine wrappers may come to disagree on what a valid parameter is. The ask is one set of parameter rules for both wrappers. Existing results must stay the same, including the decimal-string length and an event handler that may legitimately be zero.

Right now each helper here tests the JSON by hand. readText and optionalText use jsonHasString. readInt, readUint32 and readAddress use jsonHasNumber and then jsonNumberAs or jsonGetPointer. readBufferLength first looks for a string "length_str" and parses it with a local parseUnsignedDecimal. That parser skips leading white space, needs at least one digit, stops at the first non-digit, takes no sign and rejects anything past 64 bits. If there is no such string it falls back to a numeric "length", and either way it rejects values above SIZE_MAX. readEventHandler refuses a zero address. Meanwhile wrap::Params in the runtime already has text, i32, u32 and address readers. The media engine wrapper has its own readHandler on top of those, and that one accepts a zero address, because there a zero handler only means "register the bridge without a handler".

I want every helper here to be a thin call into wrap::Params, so the rules live in one place. I'll move parseUnsignedDecimal into the runtime unchanged and add a Params::size(key, twinKey, out). It keeps the same order: a string twin wins, and an unparsable twin fails with no fallback. Otherwise it reads the numeric key through u64, then applies the SIZE_MAX check. For the handler I'll split the logic in two. readEventHandlerOrNone only needs "event" to be a readable address, and readEventHandler is that plus a non-null check. The media engine wrapper can then drop readHandler and call readEventHandlerOrNone. It also needs to include the engine params header. Its haveMediaEngine step can go in favour of the templated wrap::interfaceReady.

optionalText needs care. Today it returns null for an absent key and for a key of the wrong kind, and never fails. Params::text with Need::Optional would fail on a non-string. So I'll add a Need::OptionalAnyKind mode in which a value of the wrong kind counts as success with the output untouched. text and numberValue will honour it. optionalText passes that mode and starts from null, which keeps its old results. The enum and the declarations of size and readEventHandlerOrNone have to go into the runtime and engine params headers.

I'm keeping these edge cases as they are now. A "length_str" that exists but is not a string falls through to "length", as the old jsonHasString test did. " 42abc" still gives 42. "-1", an empty string and an overflowing digit run still fail. One thing needs checking: readInt now goes through i32 into an int32_t. If i32 checks the range in a way jsonNumberAs<int> did not, an out-of-range number that used to pass could now fail. I need to look at that before relying on it.

Tests should pin down the following. readEventHandler rejects an "event" of 0 and readEventHandlerOrNone accepts it, while both reject a missing or non-numeric "event". optionalText returns null for a number value and for an absent key. readBufferLength handles the string cases above, the SIZE_MAX bound, and the fallback from a non-string "length_str". readText still fails on a non-string. Registering a media engine observer with event 0 still succeeds and adds no handler.